The group muted-notification settings handle an empty stored value differently from the other preference owners. Here an empty value is rejected as "not a JSON object" and the previous settings are kept. Elsewhere an empty value counts as an empty object. Make group muted settings follow the same rule as the rest, so a cleared value is applied instead of silently ignored.

Today `GroupMutedSettingModel` uses its own file-local `readNotification`. It parses with `jsonToMap` and accepts only a non-empty map or a literal "{}". An empty `QByteArray` therefore fails: `hear` logs that the value was kept, and `loaded` skips `updateSettings`. The preference model has a near-copy, `readObject`, which also accepts `value.isEmpty()`. Two copies of the same check drifted apart. Rather than patching the local one, I want a single shared helper. I'll move the preference model's version out of its anonymous namespace as `readJsonObject`, declare it beside `SharedPreferenceOwner`, and call it from both places. Then `jsonutil.h` is probably no longer needed in this file, but I should confirm nothing else here uses it.

Edge cases. Whitespace-only input still fails, because it is not empty, parses to nothing and does not trim to "{}". `pinnedUpdate` checks `value.isEmpty()` itself first, so it keeps rejecting empty values.

A test should pin down four cases for group muted settings:
- an empty value now reaches `updateSettings` with an empty map, for both `hear` and `loaded`;
- "{}" is accepted;
- a JSON array or garbage is still rejected and the previous settings kept;
- whitespace-only is still rejected.